When the database stops answering mid-sale, the till currently decides what to tell the cashier, and whether to wait for the base, by looking for a marker such as "[DBNETLIB]" in the failure's message text. That breaks as soon as the wording changes or a message is reworded. A failure should carry, from the layer that met it, what kind of failure it was. The kinds are a refused statement, a base that did not answer, a session the base ended mid-call, or a refused login. Callers can then decide from that kind and never from the text.

Today a failure Variant carries only a QString. A server function that fails returns Variant::failure(text), so every caller that wants to know whether the base was away has to scan that text. The message layer does this with carriesBaseFailure and the "[DBNETLIB]" mark, and the episode logic that holds repeated messages depends on that scan. The data layer already knows the difference: it can tell a base that refused connections while restarting apart from one that answered with an error. That knowledge is lost when the failure becomes a Variant.

So I am adding a kind to the failure itself. It goes into FailureText next to the text, and failure() gets it as a second parameter that defaults to StatementError, so existing callers keep compiling and keep their present meaning. failureKind() answers StatementError for non-failures, so callers need no kind check first. I am keeping a free function baseDidNotAnswer, which groups BaseUnreachable and SessionEnded, instead of letting each caller test the enum members. Then "the base was away" has one definition. Refused stays outside it, because the base did answer. isBaseFailure wraps the two tests for convenience. Because the kind is part of FailureText's defaulted equality, two failures with the same text but different kinds will now compare unequal. That is intended, but any comparison that relies on text alone needs a look.

The DB layer, the messaging code and the order-sending episode have to start producing and reading kinds. Tests should pin down five things: the default kind, the kind round-tripping through failure(), StatementError from failureKind() on a non-failure value, baseDidNotAnswer for all four kinds, and equality differing by kind.